A kernel level in the image tool can be typed into its input beyond the range of its scroll bar, for example -300 where the bar stops at -200. That level works and is saved as typed. At the next start, the stored level should not be treated as the user's fault. It should come back as far as the bar goes, with no note in the message window and no dialog. The settings file should keep the typed value until the user changes the level. Only a value that the level's input itself could never hold should still get a note.

The settings rule today applies one policy to a stored value that its holder cannot take. The value is not applied, the holder keeps its value, and a note says why. The stored text is written back unchanged at the next save unless the user has changed the holder. That rule suits real bad input. The kernel levels are different, because the value is saved from the level's numeric input, such as TNI_Set_3, which reaches further than the scroll bar, such as SCB_Set_3, through which it is read back. A level the user typed legitimately probably gets reported as a fault, or is refused, at the next start. That is wrong: nothing the user did was invalid.

I want a separate case. When the stored value lies within what the saving control holds but outside the narrower reading control, it takes the nearest value the reading control holds. This happens without a note. The file keeps the stored text until the user touches the control, so the typed -300 survives a start and a close with nothing changed. A value the saving control cannot hold either is refused and noted once, as before. I am putting this rule in the key table's header commentary so the policy stays written where the rest of it is.

I considered two alternatives. The first widens the bars to match the inputs, but the bar range is a deliberate design choice for dragging, and it would change the tool's feel. The second reads the level back through its input instead of its bar, but then the bar and the input disagree at start until something syncs them. Clamping to the bar keeps the bar, the input and the convolution kernel consistent right after load.

Several edge cases matter. The clamp has to work at both ends of a bar: a 130 on a bar that tops out at 120 becomes 120, and a -81 becomes -80. A value such as 99999999999 is beyond the input too, so it is refused with one note, and the level stays at its default of 0. The test also expects TNI_Set_1=0 to be noted once, as a value that level's input cannot hold. That confirms the "beyond the input" check uses the input's own range rather than the bar's. The clamped level must also reach Util_Images::ConvolutionKernel. Level 3 feeds more than one coefficient, for example Coefficients[3*9+3] and Coefficients[5*9+4], so both should read -200 after the restart.

The test lives with the other SettingsStore tests and needs tools/util_images.h to read the kernel and support/user_input.h to type into the input. It types -300 into TNI_Set_3 and checks that the input reads -300, the bar -200 and the kernel coefficient -300. It then closes the application and checks that the Filtres section stores "-300". Next it destroys and recreates the windows and checks that the input, the bar and both kernel cells read -200. It also checks that the message window has no TNI_Set note and that no box was shown. Finally it closes again and confirms the file still holds "-300".

A last block writes a Filtres section directly and loads it. It checks the clamped values for levels 5 and 7, checks that levels 1 and 9 are each noted exactly once, and checks that 5 and 7 are not mentioned. Counting with a trailing space after the key name avoids matching longer names.